The subcommands of the command-line tool each take a different subset of the options -o, --repair, --from and --force. Today they declare which ones through a row of unnamed true/false parameters, so a call such as parseArguments(words, 2, false, false, true) can't be read without looking up the signature, and adding an option makes every call site longer. The word-by-word option scanning is also written out by hand here. I want each command to name the options it accepts, and option scanning to work the same way everywhere in the tool.

Right now parseArguments walks the words after the subcommand name itself. The "--" word ends option handling. "-o" is always accepted. "--repair", "--from" and "--force" are accepted only when the matching boolean is set. Any other word longer than one character that starts with '-' fails with "unknown option X for CMD". Everything else, including a lone "-", becomes an operand. A file-name option with no following word, or with an empty one, fails with "option X needs a file name". At the end the operand count is compared with the expected number, and a mismatch gives "CMD takes N file(s)".

The trouble is the interface, not the behaviour. Three positional bools, one of them defaulted, mean each call site encodes its option set as a pattern of true and false. Port's call with a trailing true is the worst case, and a slip in the order would go unnoticed. The scanning loop is also the kind of code other parts of the tool probably need too. So I'm moving it behind a shared readOptions from OptionReader.h that takes a list of Option entries (word, value kind, handler), the starting index, the command name for messages, and a callback for operands.

Here I'll keep one table holding all four options, each with a handler that fills the Arguments result. I filter it down to "-o" plus whatever the caller names in an initializer_list of string_views. Call sites then read as parseArguments(words, 2, {"--repair", "--force"}) for apply, {"--force"} for revert, {"--from"} for port, and no list at all for show, check and diff. I chose names over a bitmask or a struct of flags because the words are exactly what the user types, which keeps the call site and the help text in step. The cost is that a misspelled name in the list silently drops the option. That's worth keeping in mind, though the table is small enough to check by eye.

The main risk is that behaviour drifts while the code moves. I still need to check that readOptions honours "--", treats a lone "-" as an operand, rejects both a missing and an empty value for kFileName options with the same "needs a file name" wording, and names the command in its unknown-option message. The operand-count check stays in parseArguments and is unchanged. I also need to confirm that Option can be copied into the vector with its lambda intact, and that the lambdas' capture of result by reference is fine because readOptions runs before parseArguments returns.

No other code in this file needs to change beyond the six call sites and the new includes for OptionReader.h, algorithm and initializer_list. Other places in the project that parse options on their own are likely candidates to move onto the same reader, but that can come separately.

Tests should pin down the existing contract on every command. An option a command doesn't take, such as --force on show or --from on apply, still gives the unknown-option error. A missing or empty value after -o or --repair still gives the needs-a-file-name error. Words after "--" count as operands even when they start with '-'. A lone "-" is an operand. Each accepted option fills the right field, and --force sets the flag without taking a value. The wrong number of operands still gives the "takes N files" message.